The IR/Raman spectrum window can save only the spectrum data or a picture of the plot. Users who want to inspect the structure and its normal modes in an external molecular viewer have no way to export them. They want a File menu entry that saves the molecule and its modes as a Molden file.

Today the spectrum form (TForm19) has a File menu with Save Spectrum, Save Picture, the overlay entries and Exit. Each entry is a ui::MenuItem member, and each one's OnClick lambda except Exit's calls a matching handler; Exit's calls Hide(). Nothing writes the geometry and vibrational modes in a format that viewers read. The batch CLI is getting a RegisterMoldenCommands registrar in its command folder table, so the export itself probably lives in shared code, likely molden/molden_export.cpp, which I still need to check. The form only needs to call it.

I'll follow the existing pattern: a SaveMolden1 member labelled "Save as Molden…" and a SaveMolden1Click handler declared next to SavePicture1Click. The constructor adds it to the same loop as the other save items, ahead of the separator, and wires OnClick the same way. I'm not building a separate dialog. A test should check that the exported file has the structure and every normal mode, and it should cover a calculation that has no frequencies.